Council names that join two full adjectives with a hyphen, such as "Лиманська-Перша сільська", come out half-declined in generated documents. They read "Лиманська-Першої сільської" where "Лиманської-Першої сільської" is wanted. Both adjectives should decline. A noun or a combining form before the hyphen ("Рава-Руська", "Києво-Святошинська") must stay as it is. Otherwise the printed genitive and dative forms are wrong Ukrainian.

Today CouncilCaseForms runs each word of the name, up to "імені", through wordCaseForms. That function looks only at the word's ending, so a hyphenated word is treated as a single unit and only its last part declines. The result is right for "Рава-Руська" → "Рава-Руської" and "Києво-Святошинська" → "Києво-Святошинської", because "Рава" is a noun and "Києво" is a combining form. It is wrong when the classifier puts two full adjectives together, as in "Лиманська-Перша" or "Бистрицька-Гірська". Declining every part would spoil "Рава", since it ends in "-а". I need a narrow test for the part before the hyphen.

I will split each word on the hyphen and decline the last part as before. A part before it also declines if it matches a full adjective ending in "[сцз]ька", checked case-insensitively. Any other part stays as it is. An empty part also stays, so "Петрівська-" keeps its trailing hyphen and still declines to "Петрівської-". Joining the parts back with hyphens keeps the shape of the word. Words after "імені" stay undeclined exactly as now.

The header comment on CouncilCaseForms needs to describe the rule. Tests should pin "Лиманська-Перша", "Рава-Руська", "Києво-Святошинська" and the trailing-hyphen case. A check in the document marks that flags "[сцз]ька-" left in the nominative would catch regressions in the generated text.